The randomized tests that compare the solver against the dense reference never produce degenerate problems: ones with no constraint rows at all, no unknowns at all, or only one or two of either. Edge cases at the smallest sizes are where indexing and empty-table handling usually break, so the comparison should also cover these tiny problems, including the fully empty ones, and report any difference from the reference.

Each family in the parameterized suite pairs a name with a generator that builds a ProblemData from an Rng, plus a seed, a count and several further numeric settings. The existing generators (Conflicting, Open, CoarseEps, Fractional and the rest) aim at particular numeric situations, not at size extremes, so nothing I know of deliberately draws zero rows or zero columns. I'll add a generator that draws N from 0 to 3, the G and E counts from 0 to 1 and L from 0 to 2, so M() can be zero and N can be zero independently. That gives the empty problem, rows with no unknowns, unknowns with no rows, and the next few sizes up. Coefficients of A and C come from a small set of integers from -2 to 2 via pick, and right-hand sides are whole numbers from 0 to 2. That keeps the reference arithmetic exact, so any mismatch is a real difference in behaviour and not rounding.

The row loop should follow d.M() and not a separate count, so that A and B stay consistent with G, E and L. This probably relies on uniform including both ends; I still need to check that it does, or zero is never drawn. The new family goes at the end of the list with its own seed, 8, and a count of 200, high because each case is cheap and the space of tiny shapes is small enough to cover well. The other numeric settings mix the existing per-family knobs; I still need to check what each one means before I settle the values. The test then pins down that sameResult holds for every drawn case, including the shape with zero unknowns and zero rows.